The thread-join deadlock test carries its own ad hoc timeout machinery: a promise, a future, a helper thread and a hard process exit. The wanted outcome is that this test uses the shared bounded-join helper that other thread tests can reuse, so that timeout handling is written once and stays consistent.

Right now JoinedThreadMayStartAThreadOfAnotherKind spawns a joiner thread that sets m_joining and pushes the result of JoinThreadSerial into a promise. It waits up to ten seconds on the future. If the future is not ready, it records a failure and calls std::_Exit(1), because both threads are stuck and nothing can be cleaned up. The watchdog is hand-written inside a single test, so any other test needing a bounded join would have to copy it. I plan to move this into a shared helper, kyvtest::JoinWithin in support/join_within.h. It runs a callable under a deadline and returns its result.

With that helper the test gets simpler. m_joining can be set on the main thread before the call, since the flag only has to be true before JoinThreadSerial runs. I need to confirm the helper still hard-exits on timeout, because a hung joiner cannot be joined or detached without risk. The <future> and <cstdlib> includes are then unused and can be dropped. The test still has to check that the join returns 0 and that m_timerStarted is true afterward.